The site map benchmark carries its own copies of the city-site helpers: the area octagons, the site records, the simulator network, the settings-file directory, the resident-memory reading, the unit registration and the offscreen start-up of each benchmark program. They differ from the shared helpers in one respect only: the site map needs large, clickable areas of radius 110, while the shared ones keep areas inside their grid cells. The copies can drift apart. The site map and the other benchmarks should build their sites and start up from one shared place, and every benchmark should measure exactly the same work as before.

This file builds its own site. It has a local areaObject with octagons of AREA_RADIUS 110, and its own siteRecords, networkOf, writeFile and residentMegabytes. It also has a SiteFiles class that points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory and writes all.cnf, gen.cnf, gui.cnf, ncb.cnf and the simulator's config.net. The shared city-site header already holds nearly identical versions, and the power-table benchmark uses them. The one real difference is the radius: the shared areaObject uses min(40, cell / 3), so its areas stay inside their cells. The site map wants areas as large as the ones a user clicks, which overlap on the larger sites. I believe that single difference is the only reason the copy exists.

I could give the shared helpers a radius parameter, but a plain number invites each caller to choose its own and lose the intent. A bool withAreas is already there, and a second bool next to it would be unreadable at call sites. So I plan to replace withAreas with one enum that says what the site stores: no areas, areas that keep inside their cells, or clickable areas at a fixed CLICKABLE_RADIUS of 110. The None case keeps the loop empty, so each record still carries an empty "areas" array, exactly as withAreas false did. siteRecords takes the enum and passes it through to areaObject. I rename the local array to stored, because the parameter now takes the name areas.

The callers have to change with it. Here, every SiteFiles becomes Areas::Clickable, and the empty site in residentOverEmptySite becomes Areas::None. In the power benchmark, RegisteredSite's false becomes None, and FedSite maps its own bool withAreas to InCells or None. That keeps its radius of min(40, cell / 3) as before. The unit registration loop is written twice: in LinkedSite here and in RegisteredSite there. It fills ncbs.units, byChannel and byAddress from masterOf and submasterOf. I plan to move it into the shared header as registerUnit and have it return the NCB, because RegisteredSite goes on to use the unit's address. For that the header needs globals.h and cstdint.

BoxCloser closes message boxes on Show, and StartedProgram probably still relies on it, so it has to move rather than disappear. The power benchmark's PaintCounter is in the same position. Both are small event filters that belong with the shared helpers, and the header will include paintwaiting.h and QEvent for them. I still need to check that nothing else defines the same names, so they don't clash.

The main functions of all four benchmark programs repeat the same steps: they set QT_QPA_PLATFORM to offscreen, quiet debug logging unless QT_LOGGING_RULES is already set, then initialise and run the benchmarks and return 0. I plan to fold this into prepareOffscreenApplication and runBenchmarks in a small benchmark-main header. The order matters. Preparation must come before QApplication is built. Here, the --resident-after-link child mode must still return before the benchmarks run. In the power benchmark, the answering-driver mode must still branch off before any preparation.

Since these are benchmarks, what matters is that the figures keep measuring the same thing. The records a Clickable SiteFiles writes should match byte for byte what the local siteRecords wrote: the same centres, a radius of 110, and labelOffset at the centre minus the radius. InCells must keep the old shared geometry, and None must still give empty area arrays. I would check these by comparing the generated ncb.cnf for each size before and after, and by confirming that the linked scene still holds 16 areas per unit.